The result-screen stats and the medal still reach for a shared, global way to play sounds, so the game shell cannot decide where their sounds go. Each should send sounds by name through a hook its owner supplies. The tests should keep checking the exact count of ScoreCount sounds and the medal's single stamp thud.

Today the stats counter and the medal's stamp play their sounds through a shared shortcut. SoundTrace in these tests probably picks them up from that global path, so the tests never wire anything up. We are moving every component to a per-instance named-sound callback instead: the game comment, carried tools, jackpot counters and others. Once the stats and the medal make the same move, an unwired component stays silent. The ScoreCount counts and the stamp's thud would then read zero, so both tests have to route their component into the trace themselves.

For the stats test, setting r.stats' sound hook to sounds.Route() is enough. The medal is subtler. Its stamp is a private member, FStamp, and the thud really comes from there. Reaching into the stamp from the test would leak an internal detail. So TResultMedal gets a constructor that forwards FStamp's sounds to the medal's own hook, and it checks for an empty hook so an unwired medal stays quiet instead of crashing. The test then wires only medal.PlaySound. It should still pin down that the stamp lands with exactly one thud, and that ScoreCount steps appear as before, with none while counting is paused.